The owner fields of land plots and facilities, and the chairman of company buildings, are plain bytes. Code can store a raw seat number (0..3) in them and forget the +1, silently giving ownership to the wrong player. The compiler should reject such a store.

Right now LandLot::owner, FacilityLot::owner and CompanyBuilding::chairman are uint8_t, and their comments say they hold player + 1, with 0 for nobody. Anything that converts to uint8_t can be assigned to them, including a bare seat index. Tests already do this: they write literals like `owner = 3` or cast an int straight in. Nothing checks that the value went through owner_of_seat. I am making the field type a one-byte Owner wrapper. It reads back as its byte, so comparisons like `*owner == OWNER_NONE` and `map_lot_table[1].owner == 1` still compile. No int converts into it. OWNER_NONE and owner_of_seat then return Owner.

I am not using an enum class. Every reader would then need a cast, and the implicit read keeps the struct layout and the read sites unchanged. Size and alignment must stay 1 so the tables keep their layout. The compile-time checks should pin down that an int is neither assignable nor convertible to Owner. Writers have to switch over. That includes owner_byte and its callers in the auction, the god-landing code and the card swap lambda. Tests that set owners from raw ints need owner_of_seat or an explicit Owner{...}. Other owner bytes, such as top holders, allies and lottery tickets, probably stay plain for now.